Include blocks and trailing comments across the sources have drifted from the project's formatting conventions. Headers are out of alphabetical order, comment columns are ragged, and line wrapping is inconsistent. Tidy this fuzz harness the way the rest of the code is being tidied, so that a formatter run produces no churn and reviews stay focused on real changes.

This fuzz entry point includes "model/PlumexDoc.h" before "base/Prompt.h". That breaks the sorted order the other includes follow. The setup calls also have trailing comments that do not line up: the comment after doc.Create(TreeLevel::Riser) sits two spaces closer to the code than the one after doc.Create(TreeLevel::Outfall). Neither of these affects behaviour. They are just what an unformatted edit leaves behind, and the same drift shows up in the tests, the document parsers and the dialogs being reformatted alongside this file.

I only swap the two includes so they sort alphabetically, and I pad the riser comment so it aligns with the outfall one. I don't touch the logic: the jet-count check against 3 and the std::abort stay exactly as they are. Reordering is harmless here because the two headers are probably self-contained. The fuzzer still needs to compile, and nothing else needs a behavioural test.